When the program starts, the automatic update check begins straight away in StartupCheck. Its worker loads the HTTP library and its many dependencies at the same moment the home strip is loading, so the first page competes with it for the processor and comes up more slowly. The check should wait until the home strip has loaded and whatever that load set off has run. It should still count as under way from the start, so a click on the update button in the meantime does nothing.

Today StartupCheck reads the update settings and then calls startUpdateWorker. That function claims m_bUpdating with a compare-exchange, joins any earlier worker and spawns the thread at once. The old comment says the library is loaded "away from the way to the first page", but that only keeps it off the UI thread. It still runs alongside the page load. The claim and the spawn live in one function, so I can't delay one without the other. I'll split out launchUpdateWorker, which joins and spawns, and leave startUpdateWorker as claim plus launch for the button path. StartupCheck will claim the flag itself right away, so OnButtonUpdate finds it busy. If m_pHome->isLoaded() it launches now. Otherwise it connects to PageHost::pageLoaded with a queued single-shot connection. The queued delivery lets the other handlers of that load run before the worker starts.

There is one edge case. A stop request may arrive before the page loads. The deferred launch therefore checks m_bStopUpdate and just clears m_bUpdating instead of starting a thread. I should check that stopUpdateWorker copes with a claimed flag that has no joinable thread yet. A test should pin down four things. m_bUpdating is true right after OnInitDialog. A click then does nothing. The server has received no request when pageLoaded fires. After that, exactly one version question and one notice follow.